A late reply to an earlier request can still be taken as the answer to the current one. In the own protocol, a write's acknowledgement is accepted whatever item it repeats. In Modbus ASCII and RTU, a write reply is accepted without checking it at all. So a write that got no answer can be reported as done. Replies should be taken only when they repeat this request's address, command and item or register. Where a protocol's replies repeat nothing that can be checked, replies should be taken as they come.

Today the reply check in the comm class works only for the own protocol, and only from the last address, command type and item that it stores. It drops a reply from another address or with another command type. A read reply must repeat the item and carry a data word. A write's ACK passes whatever item it carries, and Modbus replies are never compared with the request. The frame builder knows exactly what a reply repeats for each protocol, so I want it to record that on the Frame. For the own protocol that is address, sub-address, command type and item, and a refusal repeats only the address. For a Modbus ASCII write it is address, function and register: start and quantity for a multiple-register write, the register alone for a single one. For an RTU single write I take the same bytes as hex pairs, because the received RTU reply is compared in text form. A refusal repeats the address with exception function 86 or 90. I upper-case the ASCII parts because the incoming hex is upper case.

MEWTOCOL-COM and Modbus reads get no echo and are accepted as before. The comm class stores both echoes when it makes the frame, so it no longer needs lastAddr_. Short replies are still kept so that they fail the check right away. Tests should cover these cases in each protocol: another item's ACK dropped and then the right one taken, a read reply answering a write dropped, an ACK from another address dropped, and a refusal from the right address taken.